Creating a new list should follow the same rule for names that the database engine uses. A name that differs from an existing one only in capitals of A to Z, such as "PEOPLE" next to "People", must get the usual "already exists" alert and change nothing. Names that differ in capitals of other letters, such as "äpfel" and "ÄPFEL", are different names. Both must be accepted and still be there after a restart.

The test for refused or cancelled new tables covers two cases. The first is an exact duplicate, "People", which gets "A list with that name already exists". The second is a leading underscore, "_secret", which gets "A list name cannot start with \"_\"". After a restart, only "People" is left. Nothing in it checks how capitals are treated, and the manual makes a promise about capitals in searches: those of A to Z do not count, others do. List names should follow the same rule as the engine. I still need to look at how the duplicate check compares names. If it compares exactly, "PEOPLE" probably gets past the alert and fails later in the engine. If it folds case with full Unicode rules, it wrongly refuses "ÄPFEL" once "äpfel" exists. The fix is to make the check fold only A to Z, so it agrees with the engine, rather than adding a broader fold of its own.

The test should pin down both sides. First, "PEOPLE" goes into the refused table with the same alert, leaves the source rows unchanged and leaves no pending modal. Second, "äpfel" and then "ÄPFEL" are both created through FIleNew with no dialog left open. The source rows should then read People, äpfel, ÄPFEL, and the check after the restart should expect those three rows, not only People. A search test with "dUNE", "ä", "Ä" and "PFEL" covers the same rule for typed searches.